When a window closes by its close box, Alt+F4, a command or a lock-screen sign-in, a figure still typed in a grid cell is dropped. The close question never sees it, so unsaved work can vanish silently. Every way of closing should settle typed cells first, as Esc does, and keep the window open on refusal.

Today Form::unload returns early if there is no window or it is already unloading. Otherwise it sets unloading_ and asks Form_QueryUnload only when onlyWayOutLeft(window_) is empty, then Form_Unload. Nothing takes what a cell editor still holds typed. Esc is the exception, because the command gate settles the grid before it, but a close box or Alt+F4 skips that step. So the close question judges the window without the figure. I want unload itself to run the same settling step through a settleBeforeClosing call in the gate. That way every path to closing shares it, and I don't have to hook each path one by one.

I compute holdsWork once. A window with only its way out left holds nothing to settle and asks nothing. For UnloadMode::AppWindows I skip settling, since the application is going down as a whole. If settling refuses, unload returns false and the window stays. A commit may itself close the window, so if window_ is gone afterwards I return true before setting unloading_. The settling has to happen before unloading_ is set, because a commit that closes the window would otherwise find unload already in progress. Esc in the gate should probably call the same settleBeforeClosing. Forms whose question depends on grid lines, such as frmReturnCash, need a Form_QueryUnload that counts them. Tests should close by the window manager with a figure typed, and check that it is taken, that a refusal keeps the window, and that the question sees the figure.